When results or the working are stale, they are painted in the palette's disabled text colour. With Qt's default palette that is #bebebe on white, about 1.9:1, which is too faint to read. Stale text should still look greyed but read at 4.5:1 against its background, in active and inactive windows alike.

Right now showResultsStale sets each result field's Text colour, for the Active and Inactive groups, to the form palette's Disabled text colour when stale. Otherwise it uses that group's own text colour. The working window probably greys its text view the same way. Nothing checks contrast, so the default palette gives 1.9:1 and a dark palette about 2.4:1. Simply using the text colour would lose the stale cue. So I keep the greyed colour where it already reaches readableContrast against Base. Where it doesn't, I move it toward the text colour in small steps, 1/64 at a time, and stop at the first step that reads. If even the text colour is too faint, I use the text colour itself.

This lives in the header as contrastRatio, readableGreyed and showTextStale, so the form and the working window share one rule. The tests should pin down several things:
- the ratio is symmetric;
- a greyed colour that already reads is kept;
- the stepped result lands just above 4.5 and differs from the text;
- the fallback is the text colour;
- both colour groups of the fields and the text view reach 4.5:1.